The home page's per-skin halo cache only holds the glow sprites. The obsidian window backdrop, a fill with a soft accent gradient taken from the skin's palette, has no cached form, so any code that wants it must paint it again. I want one cached set per skin that holds the backdrop and the sprites, built together the first time a skin is asked for. Skins outside the table should still fall back to skin zero. Asking for a skin again must not rebuild anything, and the build counter must show that.

Today `haloSprite (skin, sprite)` maps the skin through `skinOf`, so out-of-range numbers read skin zero. On first use it fills that skin's whole sprite array with `drawSprite (haloSpriteColour (...))`, bumps `built`, and returns one image, with the sprite index clamped by `jlimit`. The cache stores only a two-level array of images, so there is nowhere to keep a per-skin backdrop. I'll replace the inner array with a per-skin struct holding `base` and `sprites`, and have `haloAssets (skin)` return the whole struct. The empty-slot check then becomes `base.isValid()`. That way the backdrop and sprites stay in step, and `built` still counts skins, not images.

The backdrop painter, `drawObsidianBackground`, will be a free function, so it can be drawn at full size elsewhere as well as baked small. I'll bake it into a 320×188 RGB image under a 0.25 scale transform. The prototype skin keeps its fixed teal accent, and the other skins blend colour 0 toward colour 10. One cost is that callers lose the index clamp and must index `sprites[...]` themselves. The current call site in `LensPad::drawStudioLens` uses 5, and the other callers of the old function probably need a look. Since the header is renamed too, every include of `HaloSprites.h` has to move.

The test should still pin that skin 12 gives the same sprite pixel as skin 0. It should check that the sprite colours are unchanged and that sprite 5 is 128 wide, opaque in the centre and clear at the corner. It should also check that asking again for skins 9 and 0 leaves `haloAssetsBuilt()` where it was.